When a dialog closes, the keyboard focus does not return to the window that opened it. On systems without a window manager the focus ends up on the screen's root. For example, after the tip of the day at start-up, the main window cannot be typed into. The focus should go back to the opener.

Today InstallDialogOwners installs a filter that only looks at Show events. It handles only dialogs shown without a parent: it sets the transient parent to the window they are opened from and centres them over it unless WA_Moved is set. Nothing happens on close. Without a window manager, nobody hands activation back, so the focus falls to the root. I'll have the same filter also watch Hide. At Show, I record the opener on every dialog, whether it has a parent (the parent's window) or not (OpenerWindow). I keep it as a QPointer property, so an opener destroyed meanwhile reads as null. On Hide, I call activateWindow on that opener.

There are edge cases. The opener may be gone, hidden, minimized or the dialog itself. If the user has moved to some other window, that focus must stay where it is. Qt may already report the opener as active while the window system still holds the dialog, so I still ask. The header comment needs updating too. Tests should cover three cases: focus returning to the field after dialogs with and without a parent, nested dialogs unwinding one step at a time, and a third window keeping the focus. They should also cover the main window's tree view getting the keyboard after the start-up tip.